Several header declarations run past the project's line-length limit. One is the OpenWithName declaration in CHopPortR0, and others sit in the OPC UA and runtime object classes. They should be wrapped to fit the limit so the headers read consistently and pass the formatting check. Behaviour must not change.

The CHopPortR0 declaration of OpenWithName takes a server, name, port, first word and a noOpen flag, and it sits on a single line that is longer than the column limit the rest of the headers follow. The same thing happens in sibling classes. Examples are COpcUaPubSubConnection's inline QueryInterface, the SetObjState and OnOpToSafeop overrides, SendNetworkMessage and GetAreaPointer. This is purely a formatting issue. The signatures, the MX_CHECK_RETURN annotations and the default arguments all stay exactly as they are.

I'm wrapping by hand, in the style the formatter produces. The continuation parameters are aligned under the opening parenthesis. A one-line inline body that is too long gets split into a braced block, rather than the body moving into the source file. That keeps the change confined to whitespace. OpenByServer already fits, so I leave it alone. Nothing needs to be tested beyond the existing build still compiling, plus a formatting check if one runs. The only real risk is a stray edit to a parameter list or a default value, so I want the token sequence to stay byte-identical apart from whitespace.